Once the find window is closed, there is no way to repeat the last search. Users expect F3 to jump to the next occurrence and Shift+F3 to the previous one, wrapping around at either end of the document with a status-bar note rather than a message box. This saves reopening the dialog for every hit.

The Edit menu table in buildTable offers Find (Ctrl+F) and Replace (Ctrl+H), and both only open the dialog. Searching happens only through the dialog's buttons, so nothing remembers the query once the window closes. The supporting pieces are being added elsewhere: the dialog records the text and comparison on each search or replace, a searchPrevious function in the find-and-replace code covers the backward direction, and MainWindow gains mnuFindNext_Click and mnuFindPrevious_Click, which call findAgain with a direction. What this table needs is two entries placed right after mnuReplace, bound to Qt::Key_F3 and Qt::SHIFT | Qt::Key_F3, with Japanese captions matching the existing style. Putting them in the menu, rather than adding bare shortcuts on the window, keeps the key bindings discoverable and lets tests trigger them by entry name.

The test should close the window after one search for "abc" and then press F3 three times and Shift+F3 twice. The selections it expects are 15+3, 27+3, then 3+3 with the status text 文書の最後まで検索しました, then 27+3 with the same text, then 15+3. It should also check that no platform message is shown.